The typing desk window has grown a long list of one-line pass-throughs to its session: OnTypedKey, StartLesson, StartTest, StartFreeTyping, ReturnToIdleDesk, Mode, Caption, AwaitedKey and many more. Each one only forwards to the session object. Callers get two ways to do the same thing, and the desk's interface no longer says what the window itself is for. The window should expose the session once, with a const view for readers, and stop mirroring it. Everything that drives or inspects a session should talk to the session directly. This includes the screenshot tool and the desk tests.

Right now CTypingDeskWnd already hands out `Session()`, but it also wraps almost every session call. Typing goes through `OnTypedKey`, which calls `m_session.TypeKey`. The starts (`StartLesson`, `StartTest`, `StartFreeTyping`, `StartReview`, `RestartReview`, `RestartExercise`, `StartNextLesson`) each have a wrapper, and so do `EndExercise` and `ReturnToIdleDesk`. The state getters `Mode`, `Phase`, `AwaitedKey`, `Caption`, `LastFinished`, `Statistics`, `PendingKeys` and the rest do too, along with `RefreshStatistics`. None of these wrappers adds any behaviour, so the window's header says two things about who owns the desk's rules. I want the session to be the one place for them, and the window kept to view, icons, keyboard and frame duties.

I could keep a few convenience wrappers, such as `OnTypedKey` for tests. But the file comment already says typed characters go to the session's keystroke queue. Any partial set would start growing again. So I remove them all and keep `Session()`. I also add a const overload so const code can read the mode or caption without a mutable handle. `m_pausedBeforeLeave` looks unused, and I'll drop it from the header too, provided it has no remaining uses. The header comment should now name `DeskSession::TypeKey` as the path for characters.

In this screenshot program, `Type` now sends keys with `desk.Session().TypeKey`. The slide loop tests `desk.Session().Mode()` against `desk_mode::kSlideShow`, and lessons, tests and free typing start and end through the session. The Enter that dismisses the lesson notice, key 13, goes through `TypeKey` as well. Calls that belong to the window stay on the desk: `RunCommand(desk_cmd::kPageNext)`, `Clock()->TickNow()` and `Save`. The desk tests and the slide tests need the same rewrite. The frame, the result page and anything else that used `PendingKeys`, `LastRecommendation` or `Statistics` probably need a look too.

Behaviour should not change, because every removed wrapper only forwarded to the session. The existing tests should pin this down by passing after the same rewrite. Keys are still ignored during slides, the Escape-to-quit prompt still works in the idle desk, and the awaited Enter still shows on the lesson notice. A compile of every caller will catch anything still using the old names.